A restore's report, and the per-file problems found by a check, are worded inside the backup engine. The command-line restore, the window's restore dialogs and the fuzz harness should each get that wording from the app's message layer, with the same meaning as today. The engine then deals only in outcomes and fault kinds.

Today runRestoreCommand passes report->text to reportLines, and mnuRestore_Click does the same with its message boxes. The engine builds that sentence itself. Elsewhere a BackupFile's problem string is giving way to a Fault enum worded by fileProblemText, so the restore report should follow the same pattern. That means restoreReportText(backup, messenger, *report) in a restore_messages header, which takes the checked backup and the target folder because the wording names files and the drive figures. I call it at each place that shows the report: the command line, the window and the fuzz harness. I don't keep the text field in RestoreReport. It would let two wordings drift apart.

The command line keeps its exit codes, which still come from outcome and passwordTrouble. In the window, the no-report branch now returns early, so the text is built only when a report exists. The tests that read report.text need a small helper, restoreSaid, that returns the outcome plus the worded text. That way the existing checks still pin the exact phrases, such as "need 4.9 KB, and the drive of C:\ICQ has 1000 bytes" and the per-name refusal. The fuzz harness should check that the wording is never empty.